The file engine's read paths pick which file of a set to touch with bare numbers: 0 for the data file, 1 for the notes file, and 2 plus the key number for each key file. The same numbers recur across the engine's parts, so a reader has to know the convention, and one wrong digit quietly reads the wrong file. The engine's private headers also sit next to the public ones. The aim is for every file of the set to be referred to by a name that says what it is. The engine's private declarations should be clearly separate from its public interface. Behaviour must not change.

The cached and unlocked read paths choose a file with a plain integer. `CachedRead(0, SlotOff(r), ...)` reads a record slot from the data file. `CachedRead(1, NotesOff(rn), ...)` reads the notes. `CachedBlock(2 + k, pg)` and `ReadAhead(2 + k, ...)` reach key file k. `ReadAheadFrom` and `ReadAheadChunk` use the same numbers. So do `ReadSlot`, `LoadBuffers`, `WriteSlot`, `WriteNotes` and the repair code. Nothing ties these numbers to one definition. If someone reorders the file set, or writes `1 + k` by mistake, the code still compiles and serves the wrong bytes.

The layout already has a home in format.h. The engine's private declarations sit in a header that describes itself as shared only by the engine's parts, and that file now states the invariants of a file set. I want the file identities declared with the layout, in a namespace for it, and used everywhere a file index is passed. That means a name for the data file, one for the notes file, and a small helper that maps a key number to its file index. A helper is better than spelling out `2 + k` behind a constant, because the offset stays in one place. I'll bring the layout namespace in with a using-directive at the top of each engine source file. Qualifying every `kLive`, `kPage` and `SlotOff` would bury the logic. The private headers move into an internal subdirectory, so every engine source's includes change with them.

The values must stay exactly what they are: data 0, notes 1, key k at 2 + k. The cache is keyed by these indices. Read-ahead and `CachedLeaf` have to land on the same entries the locked path fills. Any shift would miss silently rather than fail.

One spot needs care. In `HeaderUnchanged` the data file's header is read with `dat->Read(0, &now, ...)` straight on the file object. The same form appears in the repair code, on both `dat` and `mem`. I need to look at that member's signature. If its first argument is a byte offset, not a file index, then a file-id constant there only works because the two values happen to coincide. I'll check before deciding what goes in that position. The same goes for `WriteFile(kMemId, 0, ...)` in repair, where the second argument is clearly an offset and must remain 0.

The other engine parts need the same treatment: the record and notes code, repair, and whatever else includes btree.h or engine_impl.h. Any build rule that lists headers or include paths probably needs the new directory too. The text-key change in `Entry` rides along in the record file. It now folds through a per-key table when the key declares one, and copies bytes verbatim otherwise. Before, it upper-cased a–z unconditionally. That is a behaviour change of its own, so existing key files built with the old folding deserve a look.

The existing tests should pin this down without changes. Reading in record order and in key order must give the same records through the locked path and through the cache. Read-ahead must prime the data and notes files for record order, and the key leaves for key order. `HeaderUnchanged` must still detect another station's change, and repair must still rewrite a damaged self-description and notes header. A test with two or more keys would catch a mistaken key-file mapping, since with one key `2 + k` and a wrong constant could agree by accident.